When a game-update check goes through an authenticated proxy, the proxy user name and password are copied into memory obtained from the caller's allocator. Today those copies go back to the caller's release function with the credentials still readable, so they linger in freed memory that the caller or anyone else may reuse. Every block that held proxy credentials should be cleared before it is released. A check through the proxy must still succeed as before, and the existing test of proxy behaviour should fail if any released block still contains the credentials.

The proxy test ProxyCredentialsGoOnlyToTheProxy runs a full check with the default Param() and only confirms the outcome: the run returns 0, the result kind is a patch, and at least one tunnel went through the proxy. It never examines what happens to the memory that held the credentials. The init parameter has allocate and release hooks, so the library hands every block back through a function the caller supplies. That also gives the test a way in: a release function that inspects each block before freeing it. The fix itself belongs in the implementation, which must wipe the credential buffers before calling release. That code still needs a look to find every place the user name and password are copied.

The release hook receives only a pointer, so the scanning release has to learn the block's size by itself. I will wrap malloc with a 16-byte header that stores the requested size and return the address just past it. Sixteen bytes keeps the returned pointer at the alignment malloc already gives, which a smaller header might break. Release steps back over the header, reads the size, searches the block with memmem for "gpsecret" and "gpuser", and counts a hit in an atomic before freeing. The counter has to be atomic because release may run on a thread other than the test's. memmem needs cstring and is a GNU extension, so it probably relies on the build defining what makes it visible. I think that is acceptable for this test target, but it is worth confirming. The allocator does not check for malloc failure, which is tolerable in a test.

The two search strings have to match what the proxy fixture actually configures as user and password. I believe they do, but I will check the fixture so the test is not passing for the wrong reason. A subtler risk is that the implementation may also build an encoded Proxy-Authorization value. A search for the plain text would miss an encoded copy, so clearing the encoded header buffer matters too, even though this test cannot catch it. On the implementation side, the clearing must not be optimized out just before the free. A plain memset on memory about to be released is a classic candidate for elimination, so something like explicit_bzero or a volatile loop is the right tool.

The test resets the counter before the run, runs the check with the scanned allocator, and expects zero hits. It also keeps the existing assertions, so wiping cannot break the request. The counter is read after RunCheck returns. That is only meaningful if every block has been released by then, presumably because RunCheck terminates the handle. I should confirm that, or the test could pass simply because nothing was freed yet.

Separately, AbortEndsAStalledRun and TermWaitsForTheRunInStepsOf100ms both set up the same thing by hand: a runner thread calling quvGameUpdateRunInternal with an atomic result and a result struct. I will fold that into a small StalledRun struct. The thread member must be declared after result and answer. Members are built in declaration order, and the lambda captures this and writes both fields, so it has to see them already constructed. Callers then join runner.thread. They keep a reference named run to runner.result, so the assertions in both tests stay as they are.

What the test must pin down is narrow. No block released through the caller's hook while a check runs through the authenticated proxy may still hold the proxy user or password. The check itself must still reach the proxy and produce the patch result.